When a run ends in an unexpected way, the cleanup can be skipped. This happens on an exception of an unknown kind, or when cleanup or the failure report itself throws. Staged files can then stay on disk, claims stay held, and the terminal is not given back. Every way out of a run should close channels, release claims and finish the console.

Today Run catches ServiceFailure, StopRequested and std::bad_alloc, then calls EndRun after the try block. Any other exception skips EndRun entirely. So does a throw from WriteFatalReport or ErrorLine inside a handler. EndRun itself calls files.EndRun() and then console.Finish() in sequence, so if the first throws, the console is never finished. Inside FileChannels::EndRun, a throw from Discard or Finish stops the loop, and the claims stay held.

I'll make EndRun noexcept and wrap each of its two parts in its own try. A small guard object will call it from its destructor, so every path through Run reaches it. I prefer that to adding a catch-all that copies the call into each handler. Reporting also gets wrapped, so a failed report still ends with the Fatal status. If ErrorLine fails, error_line is cleared. A new catch (...) reports kInvalidRequest and returns Fatal. FileChannels::EndRun becomes noexcept too, with each close, remove and finish tried separately; Discard then goes away, and the header comments change to match.

Tests should inject throws at each step. They should check that later channels are still closed, claims released, staged files removed, and Finish called. They should also check that an unknown exception yields Fatal, and that Stopped is still returned on a stop request.